Adding a serial device server to the port picker is too strict and too quiet. The box takes only host:port, so pasting the tcp:// name that mx427x-sim prints is refused with nothing more than the generic "enter host:port" hint. Bad entries in PortasRede are dropped without a word. A bad tcp name given at start reaches the opening and ends in the converter's USB hint. I want both typed forms accepted, and every bad network name, whether typed, stored or given at start, refused with a coded message (E074) that quotes the text and states its fault.

Today networkPortName trims the text and matches it against one regular expression: a host of letters, digits, dots and hyphens, a colon, then one to five digits. The port must fall between 1 and 65535. A match comes back as "tcp://" plus host plus the port renumbered. Anything else gives nothing, with no reason. networkPorts splits PortasRede on commas and keeps an entry only if networkPortName of the trimmed entry with its first six characters cut off equals the trimmed entry. That round trip does two things. It drops any stored name with a leading-zero port, because the normalized form differs from the stored one. It also drops any stored entry written without the scheme. In both cases nothing is reported. So the operator gets no word on why a server was refused, and a broken tcp name that reaches startup is only caught at opening.

My plan is to build one judge that names the fault. networkNameFault takes a full "tcp://" name and returns a short Portuguese phrase or nothing. It checks, in order, the exact lower-case scheme, then a host before the last colon, the host form, a present port, digits, and the range. The digits pattern allows a leading minus on purpose. That way "-1" gets the range message and not "not a number", and that is the wording I want for it. networkPortName then trims the text and prepends "tcp://" unless it already starts with "tcp:" in any case. It judges the result, and on a fault fills the optional out-parameter with the full E074 sentence quoting the text as typed. A good name comes back with its port renumbered through toInt, so "04001" becomes "4001". Because detection of the scheme ignores case but the judge does not, "TCP://..." and "tcp:/..." are refused with "comece com tcp://". They are not silently doubled into "tcp://TCP://...". I would rather have one clear rule than guess at what the operator meant.

networkPortFault is for places that hold a name which may be a serial device. It says nothing unless the name begins with "tcp:" in any case, and otherwise it returns the fault that networkPortName gives. networkPorts gets an optional list. A stored entry that passes is added in its normalized form, so "b:04002" now yields "tcp://b:4002". A non-empty entry that fails leaves its message in the list. Both new parameters default to null, so existing callers keep compiling.

Around this, the startup code has to call networkPortFault on the given port and on the listed ones. It should show the fault, note it for unattended runs, and stop after settings rather than open. The picker button must show the E074 refusal and offer the box again, starting with the refused text, until a good name or a cancel comes. A cancel must add nothing. The header comments need rewording for the new parameters and for both typed forms.

Tests should pin the exact fault phrase for each case. The cases are the empty address, a missing port with or without a colon, ports 0, 99999 and -1, a non-numeric port, a missing host, an upper-case scheme and a single slash. Good names and a serial device path like /dev/ttyUSB0 should give nothing. For stored servers, one test should show good and normalized entries kept in order and each bad one reported once.